An output name that fits on its own can still break a build. The side files' partial names, such as "{stem}_preview_neutral.tessaly.partial.jpg", push past the file system's name limit, and the build then fails with "File name too long" on a file the user never named. The output check should refuse such a name up front. The message should name the output, give its length, and say how long it may be.

Right now check_output_target looks at each path in `written`: the output and its side files. It refuses read-only ones, then creates the output's folder. It never checks name length. A stem with room for ".tif" but not for a side file's suffix plus the partial marker (up to 36 extra bytes) gets through. It only fails later, when that side file's partial is created, and the OS error names a file the person never chose. I'll add a 255-byte limit. That is the usual file-system maximum, and on Windows it is 255 UTF-16 units, which UTF-8 bytes never undercount. I'll take the longest partial_path name across `written`, not a fixed worst suffix. With previews off the longest name is a different file, so the allowed length changes.

The check has to run before create_folder_of so no folders are left behind. The message reports the output's byte length and the most it may have, which is name.size() minus the overrun. Tests should cover a 219-byte stem with previews (taken) and 220 (refused, at most 223). They should show 220 taken without previews while 228 is refused (at most 231), that multibyte letters count as bytes, and that "new" is never created.